Today the recording instance builds a recorder and then writes its settings straight into the recorder's member fields: filename, codec, format, camera position, branding, crop, original size and the audio/camera flags. Tests and the benchmark do the same. Any caller can therefore change a recorder's configuration at any time, including after Init has built the pipeline. We want each recorder to be configured once, from a complete set of settings, at the moment it is created. Its internals should stay private. Behaviour must not change: the same page message still produces the same recording, and the same start errors are still reported.

Right now `VideoEncoderInstance::Start` calls `Reset()`, which calls `recorder_.NewRecorder()`. It then takes the raw `VideoRecorder*` from `recorder_.recorder()` and assigns `filename_`, `codec_`, `format_`, `cam_position_`, `branding_filename_`, `crop_` and `original_main_size_`. It sets `audio_enabled_` and `cam_enabled_` later, only as it opens each track. All of this works only because those fields are public and marked as written by the owner before Init. Nothing stops a write after Init, and the class cannot hold to any invariant about its own configuration.

I plan to give `VideoRecorder` a nested `Settings` struct and a constructor that takes it. The fields become private and the class exposes only a `cam_enabled()` accessor. `Start` fills a local `Settings` from the page data and hands it to the recorder holder through `set_settings`. `Reset` calls `Clear()` instead of `NewRecorder()`. This suggests the holder now builds the recorder later, probably once the first picture and sound supply main size, cam size, sample rate and channels, since `Settings` carries those too. How the holder merges those late values still needs a look. `ParseCamPosition` reads no member state, so I can make it static and call it before any recorder exists.

An alternative would be to keep the setters and only hide the fields behind accessors. That still lets configuration change after Init. A single constructor argument is cleaner, and the tests and the benchmark already build everything in one place before calling Init.

Order is the main edge case. The audio and camera flags used to flip only when the matching track was a resource. I now have to read `audioTrack` and `camTrack` up front and derive `audio_enabled` and `cam_enabled` from `is_resource()`. That gives the same result, because the open paths use the same tests. `set_settings` has to run before any track is opened, because the first picture's callback reads the crop. So I place it right after the crop and original size are parsed. It also comes after the invalid-crop early return and before the video track check. A failed start may leave settings stored, but the next `Start` calls `Reset` first, which clears them.

Beyond this file, the recorder header, the constructor and every direct writer of the fields need updating: the recorder unit tests, the benchmark recorder side, and the holder's `set_settings` and `Clear`. The tests should pin down three things. First, a recorder built from `Settings` produces the same graph descriptions as before for the crop, camera, branding, audio and format cases. Second, the Init failure texts still appear. Third, without audio the channel count does not matter, so `channels` set to 6 still initialises.